When the folder's file system creates a file without a name but /proc is not there to give it one later, replacing a file in place should still work by naming the new file from the start, just as it does when unnamed files are not supported at all. Today that fallback is not covered by the fault tests, and the check also assumes root can always name such a file. Both paths must end with the file replaced whole.

NewFile opens the folder with O_TMPFILE and keeps the handle only if CanNameLater agrees. That check trusts geteuid() == 0 outright, or else calls access on /proc/self/fd/N. Root alone does not promise the link will succeed; naming directly needs CAP_DAC_READ_SEARCH, which cannot be foreseen. access is also not one of the calls the fault harness counts, so the "no /proc" branch cannot be driven from a test. I am dropping the root shortcut and probing the /proc path with SysStatAt, so the probe becomes a counted stat. When the probe fails, NewFile closes the unnamed handle but leaves the old number in the variable. The code after it probably checks the handle to pick the named-file fallback, so I reset it to -1 and cannot hand back a closed descriptor.

In the in-place fault test, the new stat falls as stat 4, right after make-temp 1, and I am updating the call-order comment to say so. Two cases should pin the fallback down: stat 4 failing with ENOENT, and make-temp 1 failing with EOPNOTSUPP. Each must still end "replaced" with no error message. The EOPNOTSUPP case goes through NoUnnamedFiles, and I will check that its other errors still reach that branch.